When someone names a project file that is empty, the converter should still produce the job with every setting at its default. It should also say so once in the log, with the file's name, so the user knows the file set nothing. Today an empty project file probably passes without any notice.

The converter needs to log one line for an empty project file: "The project file <path> is empty: every setting has its default." I have to emit it once per conversion, not once per key lookup, and the conversion must still return 0. That has a side effect in the fixture. Project writes its text verbatim, so tests that pass "" get an empty file. Those tests would then pick up this new message and fail their log checks. I could edit every such caller, but it is simpler to have Project write a comment-only file for "". I still need to confirm that a comment-only file loads as "no keys" and does not count as empty.

The new test should write a truly empty empty.qva and convert sample.plt. It should then check that the exit code is 0 and that LogMessages holds exactly that one message, path included. That pins both the wording and the once-only rule.